The INI file tests need to cover UTF-16 files whose byte length is odd, meaning a stray last byte follows the last full code unit. Such a file must keep that byte at its end when a key is written. Over repeated writes to one or more sections, each key must be stored once and read back correctly. Separately, the test helper that turns a u"" literal into a QString crashes on some builds when given an empty literal. It should read any literal without faulting, so that the test suite runs reliably.

The helper U currently builds a QString by calling QStringView(text).toString() on a char16_t pointer. That counts the length through Qt's vectorised routine. The toolchain may merge an empty u"" literal into the tail of a byte string, which puts it at an odd address. Qt's counting code then faults on the misaligned read. The helper itself is correct except for that alignment assumption.

I want U to read the literal one 16-bit unit at a time through std::memcpy from a char pointer. It stops at the first zero unit and appends each unit as a QChar. memcpy makes no alignment assumption, so an odd address is harmless. Building the string with += is slower, but these literals are short test data. I rejected copying the literal into an aligned buffer first, because that still needs its length, which is the step that faults. I add a comment above U explaining the reason, since the loop otherwise looks like needless reimplementation. It needs the <cstring> include. Surrogate pairs such as \U0001F600 pass through unchanged as two units, so the existing UTF-16 write case still compares the same bytes.

With U fixed, I can add the odd-length coverage. In the writeCases table, one case starts from a BOM, then "[A]\r\nx=1" in UTF-16LE with no trailing line break, then a single 0x7F byte. It writes A/y=2. The expected result has the line break completed and y=2 appended, with 0x7F still last. This pins down that the trailing half-unit is treated as an opaque tail: it is neither decoded into the text nor dropped.

A second test, OddLengthUtf16FileTakesEachKeyOnce, writes a file ending in an extra 0x00 byte. Over three passes it opens a fresh TIniFile, writes A/k=v and B/k=w, and checks through new objects that A/k, B/k and A/x read back. The final bytes must be exactly one k=v under [A], a blank line, then [B] with k=w, followed by the single 0x00 byte. Repeating the passes catches a reader that misaligns units after the odd tail, which would make later passes miss the existing key and append duplicates or corrupt the sections.

These tests only describe behaviour. Whether the INI reader and writer already keep the odd tail needs a look at the implementation. If they do not, the tests will expose it and the encoding code must change alongside them.